The Impulsa and Lamivel programs each carry their own copy of the help plumbing. Each copy keeps a folder-override variable, searches a list of candidate folders for the contents page, and builds a help book before it opens the help window. Apart from the program name and the folder paths, the copies are identical, so any fix to how help is found or shown has to be made twice. I want one shared piece of help logic that both programs use. Behaviour must not change: the same folders are searched in the same order, the override from setHelpFolder still applies, and the same window title is used.

Right now helpFolder() returns g_helpFolderOverride when it is set. Otherwise it builds the candidate list inline: exeDir/docs/pulsara, then exeDir/../share/pulsara/docs, both only when an application instance exists, then PULSARA_DOCS_DIR/pulsara when that macro is defined. It passes this list to HelpWindow::findFolder together with the contents page name. showHelp() builds a HelpBook titled "Impulsa Help" from helpFolder() and the contents page, then calls HelpWindow::showTopic. Lamivel's Help file has exactly the same structure and differs only in its paths and title. The same kind of sharing is happening elsewhere, with batch main going through programMainFor and the apps through MdiApplication, so help should follow.

I plan to move the override, the folder search and the book building into a shared ProgramHelp object. It takes the title, the page-name function and the contents context. Each program keeps only what is really its own: the candidate paths, now in folderCandidates(), and a function-local static ProgramHelp. I keep the candidates as a function rather than computing them once. They depend on QCoreApplication::instance() and applicationDirPath(), which may not exist yet when the static is first built. Passing them in on every call keeps the current lazy behaviour.

The edge cases are the override and the lookup order. An empty string passed to setHelpFolder used to mean "no override", and ProgramHelp probably needs to treat it the same way, which I still need to check. Candidates must still be tried in the same order. Lamivel needs the same rewrite. Tests should check three things: that setHelpFolder wins over the search, that an empty override falls back to the search, and that helpFolder() still picks the first candidate that has the contents page.